The RTF engine setup dialog cannot set a background picture for the document. Its background controls (the image box and the select, clear and preview buttons) are on the form, but they do nothing. The display type and background colour already work. Users need to pick a picture file, see it at once in the dialog, clear it, and open a full-size preview. If the chosen file is not a valid picture, the dialog should refuse it with a message and leave the current picture alone. As with the other settings, the engine should only get the change on OK, and Cancel should discard it.

Right now TkqDocumentDlg connects the key filters, the output-format combo and the background-colour shape in Connect. FormShow fills the fields from the engine, and WriteBack copies the display type and colour back. The registered fields have no entries for imgBackground, btnSelectImage, btnClear or btnPreview. So even if the form resource declares those controls, the dialog never binds them or wires their clicks. The engine's BackgroundImage cannot be changed from the dialog at all.

I want the background to follow the same rule as the other settings: the user edits locally and the engine is written only on OK. So I'll keep a private TPicture, background_. FormShow assigns the engine's picture into it and then mirrors it into imgBackground through a small ShowBackground helper, so the image box always shows what OK would write. I could have edited imgBackground->Picture() directly and read it back in WriteBack. But then the display control would be the source of truth, and Cancel would have nothing clean to fall back to. A separate copy keeps that simple. I'll also keep a backgroundChanged_ flag so WriteBack calls SetBackgroundImage only when the user actually chose or cleared something. An unchanged dialog then leaves the engine's picture exactly as it was, and FormShow resets the flag each time.

The select handler opens a TOpenPictureDialog and loads the file into a temporary TPicture first. If LoadFromFile throws a qf::Exception, I pass its text to Refuse and return before touching background_, so a bad file changes nothing. Clear sets the graphic to nullptr. Preview does nothing when there is no graphic or the graphic is Empty. Otherwise it hands the picture to TkqImgPrvwDlg and shows it modally. That means relying on the preview dialog sizing its client area and its imgPreview to the picture.

Besides the handlers and members in the header, I need the field registrations so the resource controls get bound. I also need the OnClick wiring in Connect and includes for the preview dialog and the extended dialogs.

The tests need to make the picture visible in the Settings string. Otherwise the existing "Cancel leaves settings as before" check can't catch a background that leaks into the engine. I'll append its dimensions there whenever a graphic exists. Then, with a scripted file dialog and a temporary folder, the tests should check several things. First, a file that isn't a picture produces exactly one message and no image. Next, a real 30 by 20 bitmap shows in imgBackground at once but is not yet in the engine, and Cancel restores the earlier settings. After a fresh FormShow and another choice, OK puts the 20-pixel-high picture into the engine. Finally, reopening shows that picture, and Clear followed by OK removes it. A separate test should show TkqImgPrvwDlg captioned "Preview", sizing its client area and imgPreview to a 64 by 48 bitmap.